A data pass today turns the host data into working values one record at a time. Each record is copied, checked against its user-missing definitions, weighted and derived, and then handed to the statistics. Some hosts can hand over whole column ranges at once, and per-record processing wastes that on large datasets. The pass should take the host data in batches of rows, from column sources where the host offers them and from record sources otherwise. It must produce bit-for-bit the same values, the same dropped rows and the same weight errors as the per-record path.

Right now the transformer works on a single RawRecord. Transform copies the needed host values into working_, applies user-missing definitions for the fields in definedFields_, and treats undefined storage as missing for the fields in plainFields_. ApplyWeight then reads the frequency and analysis weight fields. It rounds the frequency weight with trunc(x + 0.5), zeroes any non-positive weight and clears usable_. A weight at or above kCountLimit, or a positive infinite analysis weight, also sets a kNumericalFailure status. After that, derived fields are computed in field order. The data pass loops NextRecord → Transform → ProcessRecord, so every statistic pays per-record dispatch and there is no way to use a host's columnar reader.

I want a batch path on the same transformer. The comment in the header promises that a batch goes through the same operations in the same order per row as a record. That promise is the main constraint. Rather than write a second weight routine that could drift, I am pulling the limit checks out of ApplyWeight into UsableWeight(weight, frequency, usable). The record version and a new column version, ApplyWeight(column, k, frequency, usable), then share the exact comparisons and the status side effect. The column version writes the result back as a real with missing cleared, which mirrors how SetDouble(weight, kStorageReal) behaves for the record. IsUserMissing also gets a column overload. It treats undefined storage as missing, compares strings against the missing strings, and otherwise tests the range first and then the discrete numbers, on column.reals.

Filling comes in two forms. A columnar host hands me one HostColumn per host field, in the order of a list I expose. I build that list once in the constructor as plainFields_ followed by definedFields_. The host's order then matches the order in which I split the fields, and the data pass asks for the columns in that order. FillFromHost broadcasts each column's storage code across the rows and copies or zero-fills the missing flags. Integers are copied and also mirrored into reals, so consumers can read reals for any numeric storage. For strings I copy the text pointers and zero the reals. An unknown storage makes every row undefined and missing. FillFromRecord covers the fallback: it sets row k from a record, and a short record leaves the extra fields undefined and missing, the same as the record path's hostSize check.

FinishBatch does the rest in row order. It applies the missing rules, then the weights. For each row it calls ApplyWeight for the frequency field and then the analysis field, both clearing the same usableRows_[k]. When the row is still usable it calls CountWeights, and it returns on the first error so the status matches the record path exactly. If any row was dropped, KeepRows compacts the batch. When there are no weight fields, each row still goes through CountWeights(1.0, 1.0) one by one, so the record count grows exactly as it does per record, including any limit it trips. Derived fields run last through the rules' ApplyBatch, which the rule classes need to provide. Statistics need AddBatch overloads too; the histogram and predictive-power ones read column.reals and the per-row weights.

There are edge cases to watch. A weight index at or past working_.Size() is treated as no weight, matching the record path's bounds. Texts are stored as pointers into host memory, so they probably must not outlive the host's read. That needs a look in ZelBatch and the host interface.

Tests should run identical data through both paths and compare the statistic outputs bit for bit. They should cover NaN and infinite analysis weights, frequency weights of 0.4, 0.5 and the count limit, user-missing ranges and strings, short records, rows dropped mid-batch, and a weight failure in the middle of a batch, checking that it returns the same status the record path gives.